The workspace store vets its file only once, when it opens it. If the file changes on disk afterwards, Qt rereads it without any check. The default store's fallback files are never checked at all. The zone check also relies on Qt's zone table, so dates in zones Qt can still read, such as US/Eastern, are refused and their lines dropped. Every file the store reads should be checked, including after a change on disk, without losing good values.

Today checkAndParse runs once: it reads every section so that status() judges the whole file, and dropRefusedLines rewrites the file without the lines it refuses. QSettings, though, rereads a file whenever its existence, size or modification time differ from what it last saw, so an edit made after opening slips past the check. The organisation file and the files in the system configuration folders are read unchecked as well. I will keep a per-object Checked record holding a stamp for each file. checkFiles compares those stamps before every read or save, and readChecked redoes the drop-and-parse step when a stamp has changed. Checked is forward-declared and held in a std::unique_ptr, so the destructor probably has to be defined in the source file.

For the default store I will work out the files Qt 5 picks on a desktop Unix. If the first file is not where Qt would put it, only that file counts. When a fallback holds a refused value, the store stops reading fallbacks. The zone check replaces the cached availableTimeZoneIds set. A name must be a plain relative path of letters, digits, "_", "-" and "+", and the first of /usr/share/zoneinfo or /usr/lib/zoneinfo that holds anything of that name must hold a regular file, found with stat and never opened. That lets links such as US/Eastern through and rejects FIFOs and devices. Tests should cover a change made on disk after opening, refused values in fallback files with XDG_CONFIG_DIRS set, and zones like Etc/UTC, CET and US/Eastern where the machine has them.